The game screens hold the game folder as a read-only reference, so nothing reached from a screen can change it. Work started from these dialogs will need to update the folder, and today that cannot happen without a cast. The screens should take and keep the folder as a writable reference.

All_Bdata takes a const GameFolder& in its constructor and stores it in a const GameFolder& member, folder_. Status, Gdata, Cmt_Edit, Editor, Strate, ALL_Gdata, Form2 and Main do the same, and SVLD takes it as a const GameFolder& in its constructor. Main passes its folder on to TurnCycle, and SVLD passes its folder to slots_, so the constness runs through the whole screen chain. As long as any one link holds a const reference, no code downstream can get a mutable folder. Adding const_cast in one place would hide that problem instead of fixing it. So I am dropping const from both the parameter and the member in every screen together. All_Bdata's header and its constructor definition change as a pair, and the same goes for the others.

The callee side is the easy part. Callers that construct these dialogs from a const folder will stop compiling, so I need to check those callers. The members that receive the folder further down, such as TurnCycle and slots_, probably need the same change for this to be useful, so they need a look too. None of this changes behaviour, so there is nothing new to test. A full build is the real check, and the existing dialog tests should still pass.